When a live CSV stream to an ordinary file is closed right after it starts, the rows it had queued can be thrown away. The writer may still be opening the file at that moment, and close treats that the same as a FIFO that no reader ever opened, so it skips the grace period. Regular files should get their full grace to drain. Only a writer that is actually stuck waiting on a FIFO reader should skip the grace.

Right now `close` sets `stopping_` and waits on `drained_` for up to `grace_ms`. The predicate counts `opening_` as a reason to stop waiting, and the final result is forced false whenever `opening_` is set. So if the writer thread happens to be inside open() when close arrives, it returns immediately with no grace. That is the correct outcome for a FIFO with no reader, because open() blocks there indefinitely. But a regular file is also briefly in `opening_` right after start, and in that case we drop rows that would have been written a moment later.

I plan to remove `opening_` from the predicate and split the wait into two phases. The first waits for min(grace_ms, a short opening window of about 200 ms). If the stream has not drained and `opening_` is now clear, the second waits for the rest of the grace. A writer that is still opening after that window is almost certainly blocked on a FIFO, so it gets no more time. `std::min` requires `<algorithm>`. Using min also keeps the total wait at or below `grace_ms` even when the grace is small. Tests should cover two cases. First, a regular file closed straight after start should still flush all queued rows. Second, a FIFO with no reader should make close fail within roughly the opening window rather than the full grace.